Several processes share the settings file: hosts, the standalone app, and both plug-in formats inside one host. Today each process writes its whole set of values over the file, so a save from one process silently undoes settings another process just changed. The file should keep every process's changes. A running process should also pick up values that others wrote, without losing changes it has not saved yet.

Right now SettingsFile keeps lastWritten, a copy of its values as last read or written. saveIfChanged compares the values against that copy and, if they differ, writes the full set. Nothing in this process ever reads the file again after the load, so a write from another process is overwritten by the next save here, and it never shows up in this one. CacheFile now does the shared part: it takes a lock beside the file, re-reads the file, lays this process's changes over it, and has a synchronise step for the timer. It asks subclasses for three things: hasUnsavedChanges, rebase and markSaved. So saveIfChanged leaves this class and lastWritten becomes base, the file's values as last read or written.

The merge works one name at a time. Any name whose current value differs from base counts as changed by this process. That covers a name that was set, and also one that was removed, which has to stay removed. Every other name takes the file's value. To read the file, rebase needs the same parsing the loader uses, so I move that parsing into a static parse function. That way duplicate names, leftover "base64:" names and empty byte blocks are handled the same way in both places. Since values change under the lock on the message thread, a change from another process has to show up there too. Tests should cover two instances on one file with disjoint edits, a removal that survives another process's save, and an unchanged process writing nothing.